Tests across the suite hard-code parameter ID strings such as "cab1_gain", "cab1_pan" and "mic1_distance". If the processor's IDs are ever renamed or restructured, these tests drift silently or break in scattered places. They should refer to the processor's IDs from one shared source so each ID is spelled in one place.

In this helper file, cabinetGainDb and setCabinetGainDb reach into cabinetOf(holder).parameters with the literal "cab1_gain". That string is a copy of an ID that the processor defines elsewhere. Nothing ties the two together, so a typo or a rename only shows up as a null pointer from getRawParameterValue or getParameter at runtime. Other test files repeat the same literals for gain, pan, lpf, hpf, impulse, raw and the mic parameters across both slots. I'm switching to the per-slot table in TamberParameterIds and using slots[0].gain here. I prefer it to a local constant in each test because the slot index then reads directly as "cabinet 1". The lookup itself stays the same.

Every test file that uses the literals needs the same switch and the header include: the editor preset tests, the standalone state tests, the bad-state fuzz cases, the render helper and the fake processor layout. The slot IDs probably need to compare cleanly against juce::String and construct juce::ParameterID and std::string. Existing tests that round-trip the gain value should keep passing unchanged.